The trace and assertion macros in this header do not match the project's formatter output. In the trace macro, one argument line runs past the column where the other continuation backslashes sit, so the backslashes are ragged. The assertion macros are padded wider than they need to be. The store-suffix macro breaks its stream expression at a different point than the formatter would. As a result, running the formatter rewrites the header, which trips the format check and adds noise to unrelated reviews. The header should come out of the formatter unchanged, and every macro should behave exactly as it does today.

Today KOVA_TRACE declares a level, checks get_external_trace_mask(), and formats the message into a 1024-byte buffer through CCmTextFormator. It then hands the buffer to util_adapter_trace. Its continuation backslashes sit in one column, except on the line that passes kova_trace_buffer_ and kova_trace_formator_.tell(). That line is longer, so its backslash lands further right. KOVA_ASSERT_RETURN and KOVA_ASSERT_RETURN_AS pad their backslashes out past their longest lines. KOVA_STORE_SUFFIX breaks after `<< "] [this="`, not after the cast of callId.

None of this affects what the preprocessor produces. The problem is that the layout was probably edited by hand, while the formatter aligns escaped newlines to the longest line in each macro. So the file does not come back unchanged from the formatter.

The cheapest fix is to run the formatter over the header and accept its output. I could instead shorten the long util_adapter_trace line, for example by renaming kova_trace_formator_ or splitting the call differently, so that it fits the old column. That changes code only to please layout, though, and the formatter may still move the column. Wrapping the macros in formatter-off markers would freeze the ragged alignment and hide future drift, so I won't do that.

The main thing to check is that the token stream of every macro stays identical. Each backslash must remain the last character on its line, with no trailing space, or the macro ends early. The do/while(0) wrappers and the return of `result` have to stay intact. In KOVA_STORE_SUFFIX, the pieces " [cid=", the unsigned cast, "] [this=", the void-pointer cast and "]" must keep their order. Only the line break between them moves.

The same formatter pass touches other files too. It rewraps the GetKovaConfigValueEx declaration. It also reflows the usage comment for the event-thread example, and that pushes "destructor" onto a comment line of its own. That comment reads awkwardly afterwards and deserves a look later. In the same work, the benchmarks drop their private copies of the mutex-map baseline group in favour of a shared one. The storm benchmark now builds the name as a std::string and passes c_str() to Set. I should confirm both benchmark files still build against that shared group.

This is a layout-only change to the header, so no behaviour test applies. What should hold is that the project builds without new warnings, that the formatter check reports the header clean, and that existing tests relying on trace output and assertion returns still pass.